The config check for row-grouped scales is too strict. It refuses any groupN that does not divide both hidden_size and intermediate_size. That turns away valid shapes, for example groupN 256 with a smaller intermediate size, or groupN 64 with intermediate 96. Scale row groups are counted over each source's stacked rows, so those shapes work. A check is still needed for the real case where the stacked rows would leave a partial final group.

Today require_row_groups lets groupN == 1 through when per-row is allowed. Otherwise it demands that groupN is at least the block size, a multiple of it, and a divisor of hidden_size and intermediate_size. The last two conditions describe the wrong thing. Row groups run over the stacked rows of a source: every expert's matrices laid one after another, with gate and up rows together in w13. A group can span the gate/up edge or the edge between experts without harm. What actually breaks is a stacked row count that is not a multiple of groupN. Then the last blocks would read a scale row past the end of the engine's array.

So I keep the block-size conditions and replace the per-dimension divisibility with one check per source. w13_weight has expert_num × (2 with a gate, else 1) × intermediate_size rows, and w2_weight has expert_num × hidden_size rows. I compute both in int64_t so the product cannot overflow int32. Each refusal names the source and its row count, so a user can see which tensor fails.

Tests should pin down the newly accepted shapes, such as groupN 256 above intermediate and 64 with intermediate 96, for both FP8 and MXFP4. They should also cover a single expert without a gate whose w13 or w2 rows do not divide, matching on "stacked rows of". A layout case with a group across the gate/up edge should confirm the tiles and scale slabs.